Right now the AC value query shows only the conventional AC figure. Most players use the common count, which is that figure less 5, so they misread the result. An empty red-ball field also gets a confusing parse error rather than a clear request to fill in all six reds. The result should show both figures, and empty input should get a plain prompt.

Today redAcMessage prints only "常规AC值为" followed by the conventional number. Most players count AC differently: they take the conventional value less 5, which the header describes as ranging 0..10. So the figure we show disagrees with what they expect. I'll add a small commonAc helper that returns max(0, redAc − 5) and declare it in the header, so other code (probably the menu tooltip or scale note) can reuse it. The message then gives both numbers in one line, conventional first with the common one in parentheses, and the header example comment needs updating to match. The clamp at 0 matters for degenerate inputs with a low conventional AC.

In acQuery, a blank red field currently falls through to toByte(numberOf(...)), which reports a generic invalid-number error. I'll check every red for trimmed emptiness before parsing and return a specific prompt asking the player to fill in all six red balls. Tests should cover both the empty-red message and the text for a value at or below 5.